The messages the editor shows when its plugin for other file kinds cannot be found or loaded don't read well. They begin in lower case and put the detail in parentheses: "the editor's part for other kinds of file could not be loaded (… is missing)". They look like fragments stitched into some other sentence, but the user sees them on their own. They should be full sentences that start with a capital letter and end with a full stop, with the reason given after a colon. They should also stay translatable under the same context, so that translators see them as the plugin loader's own messages.

Today `TransferPluginLoader::findPlugin` and `transfer()` build `problem_` by calling `QCoreApplication::translate("TransferPluginLoader", …)` directly. There are four such calls. One is for a missing candidate file, one for empty metadata, and one for a wrong IID. The fourth, in `transfer()`, covers a failed `qobject_cast` of the instance. Two of them, the empty-metadata case and the failed instance, are word for word the same text wrapped around `loader_.errorString()`. All of them are lower case with parenthesised detail, which suggests they were meant to be embedded in a longer message. The `problem_` comment only says "why there is no plugin". I want it to state that this is the text the user is told, because that is why the phrasing matters.

I'll give the class `Q_DECLARE_TR_FUNCTIONS(TransferPluginLoader)` in its header, along with the `QCoreApplication` include. Then each message can be written as `tr(...)` under the same context name, and lupdate still files it as "TransferPluginLoader". The two identical messages move into a private static helper, `notLoaded(reason)`, which returns the full sentence with the loader's reason after a colon. I won't fold in the other two cases. The missing-file and wrong-version sentences carry their own wording around the candidate path, and pushing them through the helper would force awkward phrasing such as "%1 is missing." as the reason. So they stay as their own `tr` calls. The wrong-version sentence also grows to "another version of the editor." so it stands on its own.

The source strings change, so the existing translations of these four messages will go stale. The translation files need regenerating. Anything that shows `problem_`, or tests that compare against the old lower-case text, probably needs a look. A test should pin the missing-path case: a loader given a path that does not exist reports the new capitalised sentence with that path and a final full stop. A second test should cover a file that is not a plugin, where the reason follows the colon.